Several source files each define their own private helper that decides whether a `leggiRighe` error code means "the file isn't there", that is, file not found or path not found. Other files spell the same two-way comparison out inline. These copies are identical today, but nothing keeps them that way. If the definition of a missing file ever needs to change, every copy has to be found and edited. I want one shared definition of "missing file" next to the error codes, used the same way everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace `mancante(int e)` that returns true when `e` is `err::file_non_trovato` or `err::percorso_non_trovato`. It is used in several places: `leggiNecessario` (to throw a `Fine` with the "Manca il file" message), the squares-year reading inside the class, `disegnaSquaresPrecedenti` for both the month file and the year-before file, and `disegnaPartecipante` when it picks between the missing-file message and `messaggioOperazioneFile`. At least three other files carry the same helper word for word. `Corsa::leggi` and `elencaOnAir` write the two comparisons inline.

The problem is the duplication itself. The idea of "this read failed because the file is absent" belongs with the error codes. It doesn't belong in each caller. I'll declare `mancante` in the `err` namespace, where `file_non_trovato` and `percorso_non_trovato` already live, and have every caller use `err::mancante`. I'll give it exactly the same two-code test, so every branch keeps its current meaning. I considered leaving the local helpers and only fixing the inline spots, but that keeps four copies that can drift apart. I also considered folding "missing" into `leggiRighe`'s return, but that changes a contract many callers rely on.

Each call site needs care, because the helper appears in both positive and negated form. `!err::mancante(e)` combined with `e != err::nessuno` is still true only for real failures. An empty-but-present file still returns `err::nessuno` and stays on the normal path. In `contaGraficoOrario` and `cercaDxBanda`, a missing file is still skipped or treated as absent, never reported as an error. I'll also check that the header with `err` is included wherever these files now call it. They already use `err::nessuno`, so the include is probably there, but a qualified function call needs the declaration to be visible.

Beyond this file, I'll delete the local copies in the other three files and replace the inline comparisons in `Corsa::leggi` and `elencaOnAir`. After that I'll search the project for any remaining `file_non_trovato || percorso_non_trovato` pattern or leftover local `mancante`. If an unqualified local copy stays in some anonymous namespace, it still compiles and quietly keeps the duplication.

A test should cover `err::mancante` directly. It should be true for `file_non_trovato` and `percorso_non_trovato`, and false for `nessuno` and for some other error code. At the caller level, one worthwhile check is that `leggiNecessario` on a nonexistent path throws the "Manca il file" message rather than the `imprevisto` one. Another is that `disegnaSquaresPrecedenti` treats a missing year-before file as an empty year rather than an error.